The comment on channelsMatch misstates how Opus behaves: it says decoded identical channels end up at most about 80 dB apart. At 96 kb/s they sometimes end up only 45 dB apart. The comment should be accurate, and the Opus case in the faithful-output test should pass reliably.

channelsMatch counts two channels as one when their difference is at least 70 dB below the louder channel, or when both are silent. Its comment says lossy decoders return identical channels either exactly or at most about 80 dB apart. That holds for MP3, Vorbis and WMA. Opus is different. It leaves the channels float rounding apart, up to 75 dB apart in noisy passages at 96 kb/s, and now and then 45 dB apart. The faithful-output test feeds unseeded pink noise through Opus at 96k, so the signal differs on every run. Such a run can probably land in the 45 dB region and get called real stereo.

I won't lower the threshold, because 45 dB is where real stereo lies. A 60 dB noise bed, stereo in a quiet passage and a 0.003 dB level difference must all still fail. So I'm keeping the check as it is and rewriting the comment to say that such an Opus file is treated as real stereo. On the test side, I'm seeding anoisesrc so every run uses the same noise, and raising the Opus bit rate to 128k. That probably keeps the result clear of the boundary. The test should pin down that the seeded Opus row is still recognised as identical channels, and tests of the cases that must fail should stay as they are.